Several simulated rigs run on one machine, each on its own IP address. Today every rig's telnet shell listens on every address, so two rigs at the same position both want port 9000 + position and collide. Each rig's shell should listen on that rig's own address only, so every rig keeps its expected port.

Right now the VDeviceTelnetConnection constructor takes only the device and a port. It calls StartListening(port, 0, true), and the listener's OpenSocket binds with Bind(m_Port), which means every local address. The shell port comes from the device position alone, so when two rigs on different addresses share a position, the second bind on that port fails. StartListening keeps retrying in the background, and that rig's shell never comes up.

My plan is to give the constructor an address in network order, defaulting to 0, and pass it through StartListening to the listener. The listener then binds with BindToAddressOrAny. I prefer that over always calling BindToAddress because a rig whose configured address isn't on this machine (EADDRNOTAVAIL), or that has address 0, should still get a shell on every address. Any other bind error should still count as a failure.

The preview sender's source address gets the same treatment. The call sites that build a rig's shell probably need to pass the rig's address, and I still need to check those.

Tests should pin down three things. Two listeners on the same port but on different loopback addresses must both bind. A foreign address must fall back to listening on every address. Address 0 must behave as before.